The analytics probe's fill:COUNT step writes its events one after another, but it never waits for the maintenance that a full log sets off. That maintenance then overlaps with the events that follow. A scenario cannot ask for "each full log is dealt with before the next event goes in", so how full logs get sent is left to timing. I want a second form of the fill step that logs the same events and finishes any maintenance an event started before writing the next one. That gives a repeatable run of the log-full path.

Today the fill branch of run parses COUNT with strtol, rejects trailing junk or a negative value, and then loops. Each pass logs a custom "fill" event carrying "n" and "i" and syncs priority queue 2, so the event is written before the next one. Nothing more happens between events. If writing an event fills the log and starts a maintenance, that maintenance runs alongside the next events. settle, used by maintain, does the full wait. It syncs every priority queue and the maintenance queue, then calls waitUntilIdle with kIdleLimit and calls fail with "maintenance still running after … s" if that times out.

The new step is fillsent:COUNT. It shares the fill branch and, after each event's queue-2 sync, waits for maintenance to go idle. I am pulling the waitUntilIdle-and-fail pair out of settle into a small helper, waitForMaintenance. settle keeps its behaviour and the new step gets the same limit and the same failure text. I am not calling settle after every event, because syncing every queue and the maintenance queue each time is more than needed. Once queue 2 has drained, the write that filled the log has run, and I expect its maintenance to have started by then, so waiting for idle should be enough. That expectation is the step's key assumption. If the maintenance were only handed off later, waitUntilIdle could return at once, so the start of maintenance still needs a look to confirm it. I will note it in a comment at the wait.

Parsing has to accept the new verb. It joins the argued verbs, which need a colon and a non-empty argument. A bare "fillsent" with no colon is then refused like a bare "fill". The usage text gets fillsent:COUNT, wrapped onto a second line because the steps line is already long. The header comment describing the steps gets an entry saying the maintenance a full log's event sets off is over before the next event.

For edge cases, fillsent:0 logs nothing and waits for nothing, the same as fill:0. A bad count still goes through the existing check. A maintenance that never finishes ends the probe through fail instead of hanging, because the wait is bounded by kIdleLimit. Plain fill keeps exactly its current behaviour, since the wait is guarded by the verb.

A test driving the probe should use fillsent with enough events to fill a log more than once. It should check that each full log reaches the URL before later events are logged. It should also check that no sent log holds more than a full log's worth of events. That probably ties in with the sending side now dropping logs above the networking client's maximum length. A stalled maintenance should make the probe exit with the "maintenance still running" message instead of hanging.